Several test files each keep their own private copies of the same helpers: root detection, reading a file's permission bits, making a file read-only, UTF-16 byte builders, and narrowing UTF-16 text for comparisons. The copies drift apart in names and types. The tests should share one definition of each helper, so fixes land once and the tests stay consistent.

Today several test files define their own copies of RunningAsRoot, ModeOf and MakeReadOnly. One file checks geteuid() != 0 inline instead of calling a root check. The ModeOf copies return mode_t, which only builds on POSIX. Since the file-system helpers already live in the shared testing_files namespace, I'm putting RunningAsRoot, ModeOf and MakeReadOnly there. ModeOf will return unsigned, masked with 07777, and stay under #ifndef _WIN32. RunningAsRoot returns false on Windows. ModeOf uses EXPECT_EQ on the stat result, so this file now needs gtest plus sys/stat.h and unistd.h on POSIX. The text helpers (Utf16LE, Utf16BE, Ascii, Utf8Mark) belong in a separate TestText header.

After that, the test files drop their local copies and the unistd.h includes they no longer need. They pull the shared names in with using-declarations. The ModeOf using-declaration stays guarded on Windows. The Printable and Narrow calls become Ascii. Nothing about the behavior under test changes. The existing tests should still pass, or still skip, exactly as before, whether run as root or not.